When a scene is shown through TQWindowNavigator::presentScene, it is dropped into the window as a bare overlay. The requested transition style and animation flag are ignored. Nothing links the new page to the page that presented it, and it never gets a proper appearance lifecycle. Presented scenes should be modal presentations over the top-most page and should honour cross-dissolve versus cover and animation.

Right now presentScene checks that factory_ is set and builds the page. It then releases ownership and calls loadViewIfNeeded, viewWillAppear(false), addOverlay on Layer::pageOverlay and viewDidAppear(false) by hand. The style and animated arguments are commented out. So the page is owned by nobody in particular and always appears without animation. It also bypasses Page's new appearance bookkeeping. With beginAppearanceTransition/endAppearanceTransition, isOnScreen, whenOnScreen and leave(), a page that skips that path would never count as on screen, and queued work would never run. I'd rather hand the page to the presentation helpers in platform/ui/Presentation.h than grow another overlay path here.

I find the presenter with topMostPage(window_) and fail when it is null, just as I fail with no factory or no page. I map ModalTransitionStyle::crossDissolve to PresentationStyle::crossDissolve and everything else to cover. Then I move the unique_ptr into presentPage and return its result. Cover as the fallback is a choice for any other transition values, and it should be checked. A test should pin three things. Presentation fails with no top page. The lifecycle callbacks fire in order with the animated flag passed through. The cross-dissolve style reaches presentPage.